The cross-check notes about totals say only "in Excel". When the gross total is not net plus VAT, or the VAT amount is a few cents off from what the rate (or the sum per rate) gives, the note reads "Bruttobetrag in Excel (…)" or "USt-Betrag in Excel (…)". A bookkeeper then has to hunt through the workbook for the figure. These notes should name the cell the figure was read from, for example "Bruttobetrag in Zelle F3 (22,70 €)" or "USt-Betrag in Zelle F2 (2,65 €)", so the user can go straight to it and correct it.

Today _finish_totals computes the totals, validates them and calls _cross_check. _cross_check writes its German notes into invoice.parse_warnings. Three of them name a figure with the fixed words "in Excel": the gross-versus-net-plus-VAT note, the per-rate VAT sum note and the single-rate VAT note. Neither function knows where a field came from. The mapping that ties gross_total or vat_amount to a cell belongs to the reader, and the totals logic is written to be independent of it. That gap is why the notes cannot say more than "Excel".

I would rather not pass the whole mapping or the reader into _cross_check. Instead I give _finish_totals and _cross_check a FieldLocation callable that takes a field key and returns a readable place, such as "Zelle F3". The messages substitute location(u"gross_total") and location(u"vat_amount") into a new placeholder. That keeps the totals code unaware of where a figure lives. The reader supplies a lambda over its own field mapping, and tests can supply a fake. A plain string per field would also work. A callable, though, grows without further signature changes if more notes later want locations. Where a field is given by column header rather than a fixed cell, the reader's lambda still has to produce sensible text, and I need to check that. The notes for a VAT amount missing from Excel keep saying "nicht in Excel gefunden", because there is no cell to name. The trailing advice "Beträge in Excel prüfen" stays as it is.

The placeholders need care. In the gross note the location becomes %5 after the four euro figures. In the per-rate VAT note it becomes %4, and in the single-rate note %5. The .arg argument order must match each of these. Every caller of _finish_totals has to pass a location, which means the Excel reader and probably any other reader that finishes totals.

In this unit test, TEST(InvoiceTotals, CrossChecksNameBothFigures), I pass a lambda that maps gross_total to "Zelle C4" and everything else to "Zelle C3". The expected notes then show "Bruttobetrag in Zelle C4", "USt-Betrag in Zelle C3" for a single rate, and "USt-Betrag in Zelle C3" for two rates. That confirms each message asks for the right key. In the reader tests, a workbook whose figures disagree should yield notes naming F3 and F2. Cases that agree, or that are large enough to break an official rule, should still yield no cross-check note.